While the user works in the projection chooser, the system code line shows no EPSG code for a Gauss-Krueger zone picked through its Beijing 1954 or Xian 1980 category. UTM zones show theirs. That zone is exactly an EPSG system, and the code line should show its code.

Today ComposeWithoutIdentity returns only WKT. When the choice is unchanged it gives back the held WKT, and otherwise it exports whatever Compose built. The dialog's UpdateSystemCode then looks that WKT up in m_codes. That map probably fills only after a real identification, so a Gauss-Krueger zone gets no code until the user presses OK, even though Compose already knows which zone it built from. I want the function to report, through an optional out-parameter, the code the draft is known to be without a PROJ database search. For an unchanged choice that is the held system's own EPSG code. For a composed one it is EpsgCodeAmong the composition's likely candidates, which should match what ComposeSystem finds. The parameter defaults to nullptr so existing callers keep working. It is cleared first, and it is left empty when composition fails. I also move the QuietGdalErrors guard to the top, because parsing the held WKT can now complain.

The dialog stores a nonempty known code in m_codes under the WKT before its usual lookup. A test should walk every Beijing 1954 and Xian 1980 zone, 128 in all. For each zone it should check that Compose gives the same text as CandidateWkt for the zone's EPSG code, and that the reported code is that code.